Recovery refuses a journal whose leftovers step (W) names a folder that is itself one of the operation's folders. Only items strictly below those folders are accepted, so the crash is never cleaned up. Such an entry should be accepted. A W entry naming a volume root, or a folder outside the operation's folders, must still be refused with a clear reason. When an operation records that a folder's leftovers go, that folder should become one of its folders. A volume root must never be listed among them. Tests should cover all of this.

In Refusal, the `item` check finds the outermost bounds folder that the path lies `Below`. If there is none, it answers "names …, which lies outside the folders its operation may change". For a W step, the path is often exactly a folder of the operation. It is not below itself, so the check rejects a legitimate journal. I give `item` an `orFolder` flag, used only for W. When no folder lies above the path, it compares the path without its final colon against each bounds folder using `SameName`. A match becomes the folder to walk from for `LinkOnTheWay`, whose comment I widen to allow the folder itself. The volume-root test stays ahead of all this, so a W naming "Disk:" still gets "names the volume root". Z keeps the strict rule.

On the recording side, `Cover` currently treats W like Z, as an item inside the bounds. I split W off with a `folder` lambda. If the path is not already `Within` the bounds, it refuses a volume root as "is a volume root". Otherwise it calls `MayChangeBelow` so the folder joins the bounds. I do it this way, rather than loosening `Within`, so the widening happens only where a recovery will actually remove leftovers.

The tests add two planted journals. One names `W Disk:` and expects the step-2 message about the volume root. The other names `W` for the folder `outside` and expects the "lies outside" text. A further test sets folders `site`, `src` and `Disk:` and adds one delete. It checks that the journal starts with "PlexarJournal 2" and that the "O" lines for `site` and `src` come before the first step. No line may appear for the volume root. Where that filtering happens when folders are written out still needs a look.